The log panes get slow and use a lot of memory when turnstiles send many lines, because every line goes straight into the text document. Lines should be batched before they reach the document. The tests must still see every logged line right away.

TextPane is a QPlainTextEdit, and the tests read its content through toPlainText(). In this file, the lines() helper and the RefusedConnectionMarkerIsCreatedOnce wait for "Código do erro: 10061" both do this. Once appends are probably queued and written to the document later, toPlainText() only returns what has been flushed. A wait on a freshly logged line could then time out, or a pattern check could miss trailing lines. So TextPane needs an accessor that joins the document text with any pending lines, and every test read goes through it. The other option is to flush before each read, but that scatters flush calls through the tests and ties them to the buffering.

The other test files need the same switch. The PaneLineCounting expectation of "\nb" must still hold through the new accessor. A test that connects to QPlainTextEdit::textChanged to react to a log line would no longer fire when the line arrives, so it needs a pane signal emitted on append. A test that inspects document() blocks directly, such as the one that keeps the newest lines up to kMaxLines, needs an explicit flush first. The tests should pin down that lineCount and the new text accessor agree before any flush.